The hiscore table control handles the hiscore file number from its record wrongly. Only 0 and 1 name their own tables, and every other number should show the endless table. Today a number past 2 falls back to a default table, so menus show the wrong scores.

The header of CHiscoreTable documents the bound value's low byte as a hiscore file from 0 to 2. Its Load comment says a file number past 2 shows the default table. So the current contract has three real files plus a fallback. What I want is two named files, 0 and 1, with every other value selecting the endless table. A record with a stray number then still lands on a meaningful table instead of a default one. The low byte is a u8, so in practice this covers 2 through 255.

The selection logic in Load belongs to the implementation, so I still need to check it and probably change it to match. Both header comments, the record layout and the Load description, need to say the same rule. A test should load records with file numbers 0, 1, 2, 3 and 255. It should check that the first two read their own tables and that all the others read the endless table.